The emulated Atik Quicker camera (such as the Atik Titan) does not hand over its frame the way the driver reads it. The driver reads 2 bytes first and then the frame, so the pixels end up misread. The emulator should feed both reads correctly so the Quicker family can join the shared panel tests.

Today, when the readout is armed in quickerRegister, the emulator builds the pixel bytes in _frame and puts 2 zero bytes at the front to stand for the preamble. The driver, though, fetches those 2 bytes in their own read. In command case 9, any read that finds _frameArmed set clears it and takes the frame path. So the short preamble read probably takes the armed frame. The real frame read that follows then misses it, or gets data shifted by two bytes. Putting the preamble into the frame buffer ties two separate transfers to one arming.

I'll keep _frame as pure pixel data and use a _preamble flag in the header instead. quickerRegister sets it in place of the prepend. The next case 9 read clears it first and skips the frame branch. The frame itself stays armed for the read after that. The check runs before the withholdPixels check, so the preamble read gets the same handling even when pixels are held back. That read now leaves the frame branch without pixels, and what it returns comes from the later part of case 9, which I still need to check. To pin this down, I'm adding Quicker to the family table with a sensor of pixelSize 65, labelled "Atik Titan". A test should show a full readout arriving after the 2-byte read.